The flag that tells the engine the person has not yet answered the current wait sits on the table object. The engine's Rummy upcard choice has to reach through the game's table just to reset it, and the tests poke Game().Table to end a wait. The person's answer should belong to the engine, with the rest of the per-wait flow state, so waiting and answering go through one owner. The numbered step comments in NewPlay ("1.-3.", "4.", …) also mean nothing without some outside list. They should say what each stage of the hand does.

Right now HumanUpcardChoice fetches clsTable from GameObjects only so it can set table.m_flgNotSelected = true. It does this at three points: before the round loop, after a disallowed discard click is rejected, and before each WaitForHuman. The flag means "the person has not answered yet". WaitForHuman polls it, and whatever handles a click clears it. That is wait state, not table layout, so its home on the table is misplaced. The engine header already gathers flow flags, with comments saying that loops test them and handlers only set them.

The engine is getting a PersonInput member, m_Input, declared in the engine header and taken from core/person_input.h. In this function I switch each table.m_flgNotSelected write to m_Input.m_flgNotSelected and drop the unused clsTable& local; the clsStock usage stays as it is. I could keep a forwarding field on clsTable instead, but that leaves two owners, and the flag could drift between them. Moving it outright makes every reader and writer change. I still need to check WaitForHuman, the click handlers and any other engines for remaining uses of Table->m_flgNotSelected.

The tests follow the move. WaitForHumanPollsSlowerWhenMinimised clears Game().Eng->m_Input.m_flgNotSelected on the tenth human callback. WaitForHumanEndsOnEveryRestartFlag expects that same flag to still be true after a restart flag ends the wait. That second expectation is the key edge: a restart must not count as the person answering. Alongside this, the game-over test now asks IsState(gamestate::kGameOver) instead of comparing m_strGameState against "GameOver", which comes from the same cleanup of engine state.

In NewPlay I replace the bare step numbers with comments that describe each stage. Those stages are the table and history reset, the turn starting at the seat that opens the hand, the upcard offer (skipped when the last card was dealt to the player, in which case that seat simply discards), the turn loop until someone goes out or the stock ends, and the layoffs, scoring and removal of knocked-out seats. The code in NewPlay itself stays as it is. Tests should pin that the wait ends only when m_Input is cleared, that restart flags leave it set, and that the upcard round still resets it before each wait.